When a clip is shown larger or smaller than its own size, its images are stretched at paint time rather than being produced at the displayed size. Enlarged clips should show each source pixel as a clean block, so the user points at the clip's real pixels. Reduced clips should keep fine lines visible.

Today the decoder's convertir asks swscale for an RGB32 image at the clip's own encoded size, always with SWS_BILINEAR. Whatever rectangle PeripheriqueMedia is given, the image stays at native size, so the screen stretches it when painting. I want the decoder to produce images at the display size. So the decoder header gets an output size, `sortie`, which starts at `dimensions` and can be changed by a setter. The converter picks the scaling method from the sizes. At the same size it keeps bilinear. If neither side is reduced it uses point sampling, which turns each source pixel into a block. Otherwise it uses area averaging.

Changing the size invalidates the cached images, so the setter clears the cache, but only when the size really changes. It also clamps the size to at least 1×1. The seek window estimate must use the output size too. On the display side, setRectangleAffichage has to pass the new size to the decoder, reset imageDe, and repaint. The black placeholder image should take the output size. A test should check that a resized display yields images of the rectangle's size.